When the host prepares or releases the processor, or makes a state call on its audio thread between two blocks, a loop edit or record control from another thread can get stuck. The edit is handed to the next block and waits for it, but the host runs no block until its own call returns, and that call may be waiting for the edit's turn as owner. Both sit until the playing grace runs out, which stalls the host's call and anyone queued behind the edit. Such host calls should never wait out the grace, and the audio thread between blocks should be a supported place for host state calls.

Today a structural change from a non-audio thread goes through runInBlock. That asks blocksAreRunning whether a block will come soon. The answer is no when the engine is not ready, processing is suspended, no block has run yet, or the last block ran on the calling thread. Otherwise the answer is yes as long as the last block is within playingGraceSeconds. If the answer is yes, the task is posted and the caller polls every 200 microseconds. It withdraws the task only once blocksAreRunning turns false. Nothing in that check knows the host is in the middle of a call of its own.

Here is the deadlock. The host enters prepareToPlay, releaseResources or a state call. During that call it runs no block: it deactivates, as RestartingHost does with its gate, or the call is on its own audio thread. A change on another thread has already taken the owner lock and handed its task to the block. The host call then needs the owner's turn, through runAsLiveStateOwner or ScopedSuspend. The change waits for a block the host won't run, and the host waits for the change. Only the grace timeout breaks this, and the host call pays for the whole grace. A release also leaves lastBlockSeconds fresh, so the same wait happens right after a release.

I could shorten the grace, but that only makes the stall smaller and risks giving up on real, slow blocks. Instead I'll make the held-off state explicit. I'm adding an RAII HostCallScope that the host entry points wrap themselves in. It bumps hostCallsHoldingBlocksOff for prepare and release on any thread. For other calls it does so only when it runs on the thread that ran the last block, since only then does it block the blocks. A call from some other host thread leaves blocks flowing and should not count. releaseResources also sets hostReleased, because after a release no block comes until the next prepare. noteBlockRunning clears that flag for hosts that resume without preparing again. The scope probably also needs to note whether blocks were running before it began (playingBefore), so that leaving it does not look like a stalled player. I still need to check that in the constructor and destructor.

blocksAreRunning turns into blockFlow with three outcomes: running, heldOff and graceOver. runInBlock withdraws as soon as the flow is not running. So a host call that starts while a change waits takes the task back at once, and the change is made by its own thread when its turn comes. I keep blocksAreRunning as a thin wrapper so existing callers don't change. I'm also adding changesThatWaitedOutTheGrace, counted only on a graceOver withdrawal. That keeps the host-call case distinguishable from a genuinely stopped host.

Edge cases. Calls can nest or overlap across threads, which is why it is a counter and not a flag. A change already taken by a block finishes normally, because withdraw fails and the loop waits for done. Other-kind calls before any block see no matching lastBlockThread and hold nothing off, and that is fine because blockFlow already reports heldOff when no block has run. The header comment on threads must now allow host calls on the audio thread between blocks, and it should describe the taken-back behaviour.

Tests should use the shared RestartingHost, now in its own header so more suites can drive it. The host reprepares, or makes a state call that loads a session, while another thread repeatedly copies or clears small 48 kHz loops. The test asserts that everything completes and that changesThatWaitedOutTheGrace stays zero, which I'm exposing through KELOProcessorTestAccess. A separate case should still see the counter rise when the host simply stops calling.